When the circular layout is used on a graph too large for circo, one unusually wide shape makes the whole drawing balloon. Every ring round the hub is pushed out by the widest box anywhere in the part, so a hub with sixty small shapes and one wide one spreads far wider than it needs to. Each ring should only make room for the boxes it actually holds, and boxes should still stay clear of each other by the routing gap.

Today placeOnRings takes one step for the whole part: the largest diameterOf any node, plus the gap. Ring k then sits at radius k times that step, and the ring holds as many boxes as fit at a chord of one step. So with one 10-inch box among many 1-inch ones, every ring is about 10 inches further out than the last, and the drawing runs to roughly 35 inches across where it could be much smaller. The cause is that the spacing is global when it only needs to be local to each ring.

My plan is to build each ring in walk order. A ring's radius is the radius of the ring inside it, plus half that ring's widest box, plus the gap, plus half of this ring's own widest box. I keep adding boxes while the turns add up to no more than a full circle. The turn between two neighbours is 2·asin(chord / 2r), where the chord is their mean diameter plus the gap, and a pair whose chord exceeds the diameter does not fit at all. Any room left over is shared out evenly. A ring with a single box gets the full circle. The radius grows when a wider box joins, so the turns have to be worked out again at that new radius. placeOnCircles gains a leastGap argument, defaulting to 0. placeShapes passes kRoutingGap to it.

The test should check two things. First, every pair of centres sits at least the mean of their diagonals plus the gap apart. Second, the overall extent stays under 30 inches.